The launcher's downloader sends HTTP/1.0 requests that close the connection after every file. An update of thousands of small files therefore pays a new connection's round trip per file, and most of its time goes to handshakes. Connections should be reused across files where the server allows it. Tests must be able to prove that reuse happens and to see how many requests run in parallel.

Today the test server helper starts the server with a request log, a ready file and a stop file. From outside, the only thing a test can read is Requests(), the request lines with their headers. That tells nothing about which TCP connection carried each request, or how many requests were being answered at once. Once the downloader asks for Keep-Alive and the server keeps a connection when the request asks for it and the answer has a length, a test needs numbers: requests, distinct connections, and the peak of concurrent answers. Comparing those numbers is what shows that reuse works and that the parallel-transfer setting is honoured.

I'll pass the server a second log path through a new argument and have it write one line per request: a connection id and the current in-flight count. That is easier than packing connection data into the existing request log, which other tests parse line by line. ConnectionUse() reads pairs of integers until extraction fails and counts the distinct ids in a std::set. It takes the maximum of the in-flight counts and returns zeros if the log is missing. A test should check that a persistent run has fewer connections than requests, and that turning reuse off gives one connection per request.